The keyed archiver and unarchiver source does not follow the project's layout rules. Many `if` and `for` statements keep their body on the same line as the condition, and a few signatures and conditions run past the column limit. The same drift appears in the preference store, the location code and the fuzz seed generator. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later edits produce diffs that contain only real changes.

Right now the archiver file mixes two layouts. Guard clauses such as `if (!v) return std::nullopt;`, `if (error) return std::nullopt;` and `if (auto d = v.get<double>()) return *d;` keep the body on the condition line. So does the loop in `classUID` that fills the names array. Meanwhile other branches in the same functions, like the `fail(...)` blocks in `generic` and `className`, are already braced and spread across several lines. Some lines are also too long: the bodies of `encodeBool` and `encodeDouble` sit on one line with their signatures, the archive-header check in the `KeyedUnarchiver` constructor wraps at an awkward point, and the `hacc`/`vacc`/`time` declaration in `decodeLocation` runs long.

The cause is not a bug. The file's layout simply does not match the formatter rules. The rule I am holding to puts a short `if` or loop body on its own line. A short function can stay on one line when it fits. `requiresSecureCoding` and the two-argument `generic` overload fit, so they stay as they are. `encodeBool` and `encodeDouble` do not fit, so they break into a braced body.

I could change the formatter configuration to allow short `if`s on one line instead, which would leave this file nearly untouched. The rest of the project would then drift the other way, though. There are practical reasons to prefer split bodies as well. A breakpoint can land on the return rather than the condition, and line-based coverage tells the guard apart from its early exit. So I run the formatter over the archiver and the other files that share the habit. That covers the preference store helpers (`clampToInt64`, `readFile`, `lookup`, the change-merging loops), the location helpers (`normalizedDegrees`, `strictNumber`, `locationFromQt`) and the seed generator's `main`. I do not reshape anything by hand.

The main risk in a whitespace-only pass is changing meaning by accident. Unbraced bodies are the place to watch. In the preference store, the `for` over `stored` holds an unbraced `if` whose body is `changed.push_back(k)`. Splitting it across three lines keeps the same nesting, because there is no `else` that could attach to the wrong branch. The `if`s with init-statements, such as `if (auto it = classes.find(hierarchy); it != classes.end())`, keep the scope of their variable. Rewrapping the long boolean chain in the unarchiver constructor only moves the line break. The operators and their order stay exactly as written, so short-circuit evaluation is unchanged. The reflowed conditional for `vacc` and `when` in the location code keeps the same operand order too.

Nothing beyond these files needs to change. No names, signatures or constants move, and headers and callers are untouched. `kMaxExpandedNodes` and the literal `9.2233720368547758e18` bounds appear exactly as before. The error messages passed to `fail` and `mismatch` also keep the same text, so any test matching on those strings still holds.

For verification, the existing archiver and preference tests should pass without edits. I would also confirm that archiving a given root object still produces byte-identical binary and XML output; the fuzz seed generator gives a convenient fixed set of inputs for that. Finally, running the formatter in check mode over these files should report nothing. That last check is what keeps the layout from drifting back.